Today `ztctl publish` only reports controller state to an MQTT broker. Nothing on the message bus can ask a controller to do anything. Plant systems need to send orders through the broker, such as loading a job or setting an object field, and get answers back. Because that gives the bus a say over the printers, it has to stay off unless the operator asks for it with `--accept-commands`. The operator must also be able to limit it, with `--jobs DIR` for which job files an order may name and `--allow-set KIND.FIELD,...` for which fields orders may set. Mistakes in these options should fail up front with a usage error.

The command-line parser already keeps a set of publish-only MQTT options: broker, topic prefix, heartbeat, client id, user, password file and CA file. A loop in `parseCommandLine` rejects each of them with "--X is for publish" when the command is something else. Inside the publishing branch it copies their values into `call.mqtt`. I want three new options to follow the same path: a plain switch `accept-commands`, `jobs` taking DIR, and `allow-set` taking KIND.FIELD,.... They get declared in `Options` and registered in `addTo`.

The first rule is that all three belong to publish, so they go into the existing "is for publish" loop. There is a second rule inside publish. `--jobs` and `--allow-set` mean nothing without `--accept-commands`. Accepting them silently would suggest to the operator that something is being taken in when nothing is. I will reject either one on its own with "--X goes with --accept-commands". A second small loop over just those two options keeps this short and keeps the wording in line with the first check.

I want to check the values at parse time, not when the first order arrives. An order comes from the bus long after start-up, and a typo found only then is much harder to notice. For `--jobs` I check that the path is a directory with `QFileInfo::isDir` and report "--jobs takes a folder; %1 is none" if not. I don't check whether the folder is readable or holds any job files. An empty folder is a fair setup, since orders naming a job will just be refused later.

`--allow-set` needs real parsing: a comma list of kind.field pairs. The kind and field names must match the rules the `set` commands already use. Those rules are being moved out of the object-printing code into shared helpers, such as `objectKindNamed`, `notAKind`, `objectNumber` and `settableField`. Probably a new orders module will provide a `SetAllowance::parse` that returns either the allowance or a reason string. The parser only turns the reason into a usage error and keeps the raw text in `call.mqtt.allowSet`. The publish side can then parse the same text again when it builds its order handling. That keeps one source of truth for the syntax, and the parser does not grow its own copy of the field tables.

Other pieces must change with this. `call.mqtt` needs `acceptCommands`, `jobs` and `allowSet` members. The publish runner needs to turn on MQTT 5 for the broker only when orders are accepted, subscribe to the request topics, and give orders time to finish at shutdown. It also needs the controllers' topic levels to route a request to the right controller. Those changes belong in the publish and orders code, not here. The help text should say that orders are off unless the switch is given, and that nothing may be set unless `--allow-set` is given.

Tests should pin these behaviours down:
- Each of the three options on a non-publish command fails as "is for publish".
- `--jobs` or `--allow-set` without `--accept-commands` fails with the "goes with" message, naming the option.
- `--jobs` with a file or a missing path fails, and with a real directory it passes.
- A malformed `--allow-set`, such as an unknown kind, an unknown field or a missing dot, fails with the allowance's own reason.
- A good one is stored as given.
- `--accept-commands` alone sets the flag and leaves `jobs` and `allowSet` empty.